Every draw call on the software D3D9 device blocks until its pixels are rasterised, so the caller can't prepare the next draw while the raster threads work. Draws should be able to keep running after the call returns. Nothing may ever read or change half-drawn pixels, vertices or resources: not locks, copies, clears, presents, resets or teardown.

Today the device owns a single Pipeline through pipeline_. Each draw goes straight into pipeline_->draw and finishes before returning. shareRows borrows the same pipeline's workers for whole-surface work between draws. I'm putting a DrawQueue in its place. It holds a few pipelines, so a draw spread over the raster threads can be handed off and keep running. The device then needs a single wait point, finishDraws(). It has to be public, because surfaces and textures call it before a lock or store() reads or writes their bytes. Inside the device, Present and Reset call it, and so do copies, clears and target changes. The destructor finishes the queue before unbinding.

Handing a draw off is not always allowed. A draw that samples the texture whose surface it renders into stays synchronous, since the next draw would rebuild the decoded copy while this draw still reads it. The null-raster adapter never hands off. The UP draws set callerMemory, so the queue copies the caller's vertices before returning. Tests should check three things. Locking a target right after a draw sees the finished pixels. Reusing a UP vertex array after the call leaves the result unchanged. Render-to-own-texture still draws correctly.